In the results table, the numeric columns (rank, lap, time including penalty, penalty) have right-aligned cells but left-aligned headers. The header labels therefore sit away from the numbers beneath them, which makes the table harder to scan. The headers of those columns should line up with their values.

Right now the rule for numeric alignment is written as td.n, so it only applies to data cells with class n. Every th gets text-align: left from the shared th, td rule. The headers for Pořadí, Kolo, Čas vč. trestu and Trest therefore stay left-aligned above right-aligned numbers. The rows are probably built in the script that fills tbody#rows, and those cells presumably already carry class n. That script still needs a look, but it should not need to change.

I am widening the selector to a bare .n and putting the class on the matching th elements. I considered adding a th.n rule instead, but that means one more selector doing the same job. Because .n comes after th, td in the stylesheet and has higher specificity, it overrides the left alignment. The Trest header also has the wide class, so it becomes "n wide" and stays hidden below 600px. Závodník and Poznámka stay left-aligned. A check should confirm that each numeric header's right edge lines up with its column values, on both wide and narrow screens.